Closing the main window while a screen recording is running, starting or stopping gives no warning. The user should be asked whether to keep recording or to stop, save and close. If they close, the recording should be finished properly and the user should be told where the movie was saved, or that nothing was saved.

Right now MainWindow's close event only checks the export workflow: if an export is running, the close prompt offers to keep exporting or to cancel and quit. A busy recording is never checked, so the window can close while the device is still recording. The movie should be finished before the process ends. The recording workflow is getting a busy() check and a stopForClosing() call that stops on the calling thread and returns the saved path, or none. On the window side I need two injectable callbacks, mirroring the existing ClosePrompt and setClosePrompt. The first asks the question and returns true for "stop, save and close". The second reports where the movie went, taking an optional path. Tests set both through one setter so no modal panels appear, and the constructor installs the real message boxes as defaults.

Edge cases matter here. If the prompt is unset or answers false, the close is ignored. The "not saved" outcome must be reported, not skipped. The export prompt still runs after the recording is handled. A test should confirm that keeping the recording leaves the window open and the recording running. It should also confirm that confirming stops the recording, saves it, and reports the exact movie path.